The main window's widgets carry no object names, so tests and inspection tools cannot find the tab strip or the per-tab list views inside the vxcontrol by name. Each should have a stable, predictable name so that it can be located reliably.

Today the vxcontrol constructor creates TabStrip1 and one QTreeWidget per entry in lists_. It adds the captions from kTabCaptions to the tab strip, but it never calls setObjectName on any of these widgets. Anything that looks a child up with findChild has nothing to match on. That includes tests and tools that walk the widget tree. The main window is getting names for TreeView1 and VXControl1 at the same time, so the control's own children should follow the same scheme.

I name the tab strip "TabStrip1", matching its member name. The lists share one construction loop and have no separate members, so I name them "ListView1_%1" with the loop index. That makes each name unique and stable across runs. The naming has no effect on behaviour. A test should find each list by the name for its index and get back the widget stored at that position in lists_.